When a dialog with a parent window is reopened after the main window has moved, it does not follow. Some window managers put a re-shown dialog wherever they like, such as a screen corner under openbox. Each opening should centre the dialog on its owner's window and keep it on that window's screen. Dialogs that place themselves beside a clicked key must keep doing so.

Right now CBaseDialog's showEvent only ensures the shape and forwards to QDialog. It never positions the dialog, so placement is left to Qt and the window manager, and on a re-show the window manager may choose any spot. I'll place it in showEvent, before the window is mapped, because a window manager keeps a position the program gives it. I'll skip spontaneous show events. The target is the parent's top-level window, using its frameGeometry, falling back to that screen's available area if the owner is hidden. The screen falls back to the primary screen.

The arithmetic goes into a static helper, CentredOn. It centres the dialog on the owner, then clamps the result to the screen with a right+1 and bottom+1 bound, and skips clamping if the screen rect is empty. The composite key dialog positions itself, so it needs an opt-out flag, set in its constructor. A test should move the main window between openings and check that each dialog's centre lands within a couple of pixels of the window's centre.